When the scene lays out its controls, Label1 gets a hard-coded "ψ= " string built right there. Once the interface language changes, that text does not follow, unlike the other label captions. The height label should be worded in the language in force, the same way the slider handler words it.

In layOutControls the height label is set by concatenating "ψ= " with Format(f.thesiy.value). This is a plain string, so Label1 stores fixed text. The labels now hold a phrase, meaning a kind plus its numbers, so that a change of language can word them anew. A Fixed caption would keep the old wording. thesiy_Change in the Lab already writes this label through the height helper. The layout code should do the same, so both paths produce identical text and both follow the language.

HeightCaption would still give a string, but that just puts the problem back. Passing HeightPhrase(f.thesiy.value) keeps the number and lets the text be made when it is read. The header declares it taking an int, and thesiy.value is probably an int already, but I should check that no narrowing is involved. I also need to include the captions header.

A test should lay out the controls and check that Label1's phrase is of the Height kind, carrying the slider value. It should also check that the caption text matches what thesiy_Change produces, and that the text changes after a language switch.